The test and simulator sources are hand-formatted inconsistently. Calls wrap at different widths, some short bodies and case labels sit on one line and others don't, and adjacent string literals are laid out however the author liked. We want one automated, consistent style across the code, so reviews stop arguing about layout and diffs show only real changes.

The pty port test wraps two expectations across lines that the formatter's column limit now fits on one line. One compares log.Comm() against the expected SEND/RCV vector; the other checks the "no such device" status line. The same style reshapes other files. Template headers join their declaration. One-line function bodies and case labels are expanded. Adjacent string literals such as "\x02" "20RQ\x03" are split so each piece sits on its own line. That split is a little odd to read, but accepting the tool's output as-is is better than sprinkling format-off guards or hand-tuning. Hand-tuning would drift again.

This is purely layout, so no behaviour may change. The risk is in the split literals. The explicit-length std::string constructions, such as the five-byte one with its embedded zero byte and the three-byte one, must keep their exact bytes and counts. That holds because adjacent literal concatenation is unaffected by line breaks. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should also produce no further edits.